The case file reader only explains a bad file in English, as vemo-calc prints it. The desktop program and the web page need to say what is wrong, and where, in Chinese. Files carry no format name or version, so a file from a newer program fails with a bare "unknown key" and no hint why. There is also no shared way to save a case: the web page builds its own JSON and copies the check back as it read it. Saving and reopening should give the same case, down to every coordinate bit, the same check and the same report bytes.

Today a fault in a case file becomes a CaseError with one English text, built through the Throw, Fail and RejectUnknownKeys helpers in case_json. The web page returns e.what() to the user, so a Chinese user sees English paths such as "bolts[1][0]: ...". Saving is done by the page itself. It dumps the table's doubles into a json, and to keep the capacity check it parses the original text again and stores the "check" member in checkAsWritten. That text, not the parsed CapacityCheckInputs, is what it writes back. So nothing in the library can write a case, and nothing promises that a written case reads back the same.

I want CaseError to carry two texts built at the same point: the English one for vemo-calc, and a Chinese one for the desktop and the page. I'll give each fault a Where, holding the JSON path plus the Chinese name the desktop would use. A bolt coordinate is named as "第2个螺栓的X坐标（bolts[1][0]）", and the path is kept in brackets so the two messages can be matched up. The case as a whole has an empty Chinese name, so its message carries no prefix. Both texts go through EscapeControlCharacters, because each one quotes the file's own keys and coordinates and may end up in a message box. JSON syntax errors need line and column in Chinese ("第3行第20列：不是有效的JSON文本"), even though the English side gives a byte offset. A numeric literal like 1e999 that the parser can't hold gets its own "数值超出范围" wording. A NUL byte keeps its own note. Errors from the capacity check probably all begin with a shared Chinese head, so the test can fall back to that head when a case gives no Chinese prefix.

For the header, a file may give "format", which must be exactly "vemo-case", and "version", which must be an unsigned whole number of at least 1. A file without a version is read as version 1. A string "1", the number 1.5 or 0 is rejected as a bad version. A newer version is not refused outright. It is read as long as it uses only keys this program knows, and an unknown key in a newer file adds "the file is case file version N; this program reads version 1" in both languages. That message tells the user what happened without locking out files that would read fine. A UTF-8 byte order mark in front of the object should be accepted too.

The writer goes in the library, so the desktop, the page and the fuzzer all save the same way. It writes a fixed, documented layout: format, version, type, kind, N, V and M as text (escaping quotes and backslashes, keeping Chinese as is), then one bolt pair per line. Doubles must come back to the same bits, including -0.0 (written as "-0.0"), subnormals, the largest double and whole numbers beyond 64 bits. The check is written from the parsed inputs. With that, the page can drop checkAsWritten and the second parse, and return e.message() from vemo_open_case. CalcCase probably needs an equality operator for the check round trip.

The fuzzer should check both messages for being non-empty and free of control characters. For any case it accepts, it should write the case, read it back, and compare coordinates bit for bit and the written text byte for byte.

The tests pin down several things. Each invalid case gets the start of its Chinese message. The quoting tests check e.message() as well as e.what(). One test compares exact output of the documented form and also covers an empty table. A full kMaxBolts table of hard doubles plus seeded random finite bits must round-trip for every type and kind, with the same loads and the same rewritten text. A realistic layout must give identical report bytes after reopening. A friction check and a bearing check must each reopen equal and give the same report.